The weight curve window has no way to produce a report for a doctor. From the chart's context menu, or with Ctrl+P, I want to export a report covering exactly the days the chart currently shows, zoomed or not. With nothing plotted yet, it should cover the whole diary.

The curve window's header currently exposes one outside hook, setShowGoal, which the owning windows object wires to the goal dialog so the menu item and Alt+8 can open it. I can mirror that for the report. The window declares a callback type taking a from date and a to date, with a setter and a public exportReport() in the header, plus a member holding the callback. The owner supplies what to do, probably asking where to save the report and using the database path. That keeps the window free of file dialogs and writing, and it lets a test capture the dates. The header needs QDate for the signature.

In the implementation, exportReport() does nothing without a callback. It reads the chart's x scale and converts min and max from OLE dates. When the series is empty, or the scale has max below min (or NaN), it passes null dates to mean the whole diary. The menu item and a Ctrl+P shortcut both route through guarded. The test should press Ctrl+P and check that the dates bracket the diary within the axis margin. It should also confirm the menu text ends in Ctrl+P, that triggering the item asks again, and that no messages are reported.